The viewer has no keyboard shortcuts for copying the selection, selecting the whole page, or opening another document. Ctrl+C, Ctrl+A and Ctrl+O should do these things wherever the focus is. The exception is the zoom box, where Ctrl+C and Ctrl+A must keep copying and selecting its typed text.

Today `ctrl_action` maps only Ctrl+P, S and G, plus the zoom keys, to actions. `key_action` then hands those actions to the viewer from any focus. Alt combinations and an open drop-down list are the exceptions, the zoom edit keeps Space, the arrows, Home and End, and the index box keeps the arrows, Home, End, PgUp and PgDn. I can add Copy, SelectAll and Open to the enum, give them virtual-key constants for A, C and O, and map them in `ctrl_action`. That alone would take Ctrl+C and Ctrl+A away from the zoom box's edit control. So in the `kZoomEdit` branch I return `kNone` for Ctrl with C or A. Ctrl+O has no meaning in an edit, so it still opens. The header comment also needs to say this, and the window's `on_key_action` needs to dispatch the three new actions.

The test should pin the interesting split. Ctrl+C from the viewer gives Copy. Ctrl+A in the zoom edit gives None. Ctrl+O in the zoom edit still gives Open. That last case shows the carve-out stays narrow and does not swallow every Ctrl key there.